Links in a presentation are lost when it becomes a movie. Hyperlinks to web pages and jumps to other slides stop working because each slide is turned into a flat picture. When the links option is on, each slide's links should stay clickable over the area where that slide is drawn in the frame. A link the movie cannot keep should not vanish without a trace. The user should get one message that names each dropped link, one per line, with its slide, its number on the slide and the reason.

Today ExportFrames exports the open copy to PDF once, draws each page as a frame with DrawSlideFrames, and then deletes the PDF. Only pixels come out of that PDF, and every annotation on the pages is thrown away. PdfPages can now hand back a page's link annotations along with the page size in PDF units. I need to read them before pages.reset() and the unlink, because that is the last moment the document is open.

The movie writer places link buttons relative to the slide's place within the frame. So once drawing succeeds, I fill each SlideFrame's place from FittedPlace(size.width, size.height, settings.Width, settings.Height). I do this whether or not links are wanted, so the frame always says where the slide sits. Inside the ok branch, pages is non-null, since ok only becomes true through the pages branch. Reading links goes into a small ReadSlideLinks helper and runs only when settings.Links is on. For each page it takes the links with the page size into a PageLinkContext and asks MapPageLink to turn each one into a SlideLink or give a reason. The context also carries the slide count so page jumps can be checked against it.

Failures are gathered into one string joined by newlines through DroppedLinkLine, numbered from 1, and shown as a single ShowMessage. A deck with many unmappable links then produces one dialog, not a flood. If nothing is dropped, nothing is shown. Tests should check that links land on the right frame and that dropped ones each produce one line in the single message. The movie assembly test already pins button bounds against place.